Pressing Escape quits Quibbo at once, with no chance to take it back. That is easy to do by accident in the middle of a game. There is also no way to pause.

Escape should ask before quitting. A second Escape should confirm, and Return, which is also a fire key, should keep playing. Players who want Escape to quit at once should have an option for that. P, the Pause key and a gamepad's Start should pause and resume.

Screenshots are written to the current folder, which may be anywhere or not writable. They belong in the user's pictures folder, or else in the game's data folder.

The window can also be dragged smaller than one whole scale, which crops the picture.

Right now the key map turns Escape into `ACT_CLOSE`, and `CSdlBackend::Perform` answers that by calling `PlatRequestClose`, the same path as the window's close button. Nothing in the game ever sees the key. `SaveScreenshot` passes an empty folder to `PlatSaveNumberedScreenshot`, so files land wherever the process was started. `MessageBox` only knows OK and OK + Cancel. On `SDL_WINDOWEVENT_SIZE_CHANGED` the backend just renders, whatever the new size is.

For quitting, I could keep `ACT_CLOSE` and have the backend pop up its own question. But then the question lives only in the SDL backend. The headless backend and its scripted answer lists couldn't drive it, and the game couldn't fold it into its own pause and Escape handling. So instead the key map posts Escape to the game as a `VK_ESCAPE` key message, and the game asks through the normal message box path, probably with `MB_YESNO | MB_ICONQUESTION`. That makes `ACT_CLOSE` dead. It leaves the enum, and its case leaves `Perform`. For pause, `DK_PAUSE` must equal `SDLK_PAUSE`, since SDL keycodes go into the map unconverted. I'll pin that with a `static_assert` next to the others.

`MessageBox` gets a second button table for Yes + No. Escape is the default on Yes, so the Escape that opened the box can be confirmed by another Escape. Return is the default on No, because a player still hammering Return to fire must not end the game. A question shows the information icon, since SDL has no question icon. A box closed without any button currently falls back to Cancel or OK. For a question it should fall back to No, the answer that changes nothing. The hit check must also accept `IDYES` and `IDNO` as real answers. If SDL can't show a box at all, it still prints to stderr and returns `IDOK`. For a Yes/No box that reads as neither answer, so how the game treats it still needs a look.

One edge case is key repeat. A held Escape must not open the box and then answer it, and a held P must not toggle pause over and over. The key map only forwards non-repeat events for these keys. That lives in the input map rather than here.

For screenshots I'll ask `PlatScreenshotFolder` for a folder. The name suggests it picks the pictures folder or the data folder. An empty answer means there is nowhere to write, and the error message should say which folder failed, or name both kinds when none was found. The full path is already printed on success, which matters more now that the file isn't beside the user.

For the window, the minimum size is only a hint to the window manager. When a size change comes in below `kScreenWidth` or `kScreenHeight`, I'll grow the window back with `SDL_SetWindowSize`, taking `SDL_max` of each side, and then render. The resize that follows arrives at a legal size, so it can't loop. `EXPOSED` and `RESTORED` keep just rendering.

Tests should check several things. The headless box should map answers for Yes/No, fall back to No when the answer list runs out, and treat ok/yes and cancel/no as the same. Escape should post `VK_ESCAPE` once per press. P, Pause and pad Start should post `VK_PAUSE`. "yes" and "no" should parse in answer lists.